Several test files each define their own private copy of the same small helper. It builds the contents of a UTF-16LE MSTS text file: a byte-order mark followed by the converted text. The copies are identical. Any fix or change to how these fixture files are built has to be made in every file, and the copies can quietly drift apart. I want one shared helper in the test support code that all these tests use, so that the encoding of expected MSTS text files lives in one place. No test should change its expectations.

Right now this route-adding test defines a file-local UnicodeFile(std::string_view) in an anonymous namespace. It returns "\xFF\xFE" prepended to platform::Utf8ToUtf16Le(text). The fixture uses it to seed the .ref file. It also builds kBarnSd and the expected .ref content after AddShape. The route tests and the two ops tests (adding and batch add) carry byte-for-byte the same function. So the fix is a single helper in tests/support, which already holds shared fakes such as memory_file_system.h and scripted_ui.h.

I'll put the helper in a new msts_text.h header under the test_support namespace and include it next to the other support headers. In each test I'll delete the local definition and qualify every call site as test_support::UnicodeFile. I'd rather qualify the calls than add a using-declaration. The explicit name makes it obvious that the helper is shared and not defined in the file. It also avoids any clash if some file still has a local name. The shared version must keep the exact behaviour: the FF FE BOM and then the UTF-16LE conversion. Otherwise the comparisons against files.Content would fail.

There are a few edge cases to watch. kBarnSd is a namespace-scope const initialized by calling the helper. That is fine as long as the helper is an ordinary function, probably declared inline in the header or defined in a support source file. Whichever I choose, it has to link into every test target. Each target's build rules probably need the new header or support library added, and I still need to check that. These files probably include the platform header only for Utf8ToUtf16Le. I'll leave the includes alone unless something else in each file turns out not to need them. No new test is needed. The existing assertions on exact file bytes should keep passing and already pin the encoding down.